The frame reader's keep rules accept entry keys and row fields only as lists of names, with a row's field count taken from the list size. Callers should be able to answer "is this key read?" and give the row length directly, without building combined constant name arrays.

Today this file builds kEntryKeys at compile time by copying "type" plus l2::kMessageFieldKeys into one array, and passes it to KeepRules together with l2::kFieldNames<SnapshotEntry> as the row fields. The reader runs std::find over these spans through names_one_of. It also sets its row field count from the size of the row-field span, so how many sequence elements a row keeps is tied to that name list. I want KeepRules to hold plain function pointers instead: entry_key and row_key for text or byte-string keys, with row_fields as a bare count. That removes the copied array and drops names_one_of from the reader.

Here, entry_key accepts "type" or any name in kMessageFieldKeys. row_key accepts a key when l2::field_named<SnapshotEntry>(key) is below l2::kRowLength, and the count is kRowLength. I still need to confirm that field_named returns a value of at least kRowLength for unknown names, and whether kRowLength matches the old name-list size. Tests should check that "type" and message field keys are kept and unknown keys are dropped, for both text and byte keys. They should also check that map-form rows keep only their named fields and that sequence rows are cut at kRowLength.